The `pack` command holds the whole tar, and then the whole compressed package, in memory. `list`, `info` and `extract` also read the entire package into memory first. A large installer folder can therefore exhaust memory.

Names are stored as raw UTF-8 bytes, but the stub on the user's machine reads them in the Windows ANSI code page. Accented or non-Latin names come out garbled. Names too long to fit below the user's temp directory, and files larger than the stub's 32-bit sizes, are packed without complaint and only fail at install time.

I want `pack` to stream, to take a `--codepage N` option (default 1252), to refuse those names and files up front, and to take `-v` to list entries as they are packed.

Today `Pack` walks the folder into a sorted list of paths. `AddEntry` reads each file whole with `ReadWholeFile` (or takes given bytes for the bundled Setup.exe) and hands them to libarchive. `AppendBytes` appends everything to `writer.bytes`. After that, libdeflate compresses the whole tar into a vector that starts with the stub, and `WritePackage` writes that vector to a `.part` file and renames it. So memory holds the tar plus its compressed copy, which is at least twice the payload. `ReadPackage` similarly copies the whole package into a vector before listing or extracting.

For writing, I'll have `AppendBytes` forward each piece to a payload writer that owns the package file. That writer keeps the `.part`-then-rename behaviour and chooses the compression. Small payloads can stay in a buffer and get libdeflate's one-shot compression at the chosen level. Beyond a limit, which the help text gives as 256 MiB of tar, it has to compress as a stream, and I'll document that streaming runs at zlib's level 9 at most. The cheaper option of keeping the vector and only raising limits doesn't address memory at all.

`AddEntry` will read each file through a fixed 1 MiB buffer instead of slurping it. There is one catch. The tar header already carries the size that `stat` reported, so if the file shrinks mid-read, `fread` comes up short. That must be an error ("changed while it was being packed") and not a silently corrupt archive. When a write fails, the writer's own error is more useful than libarchive's string, so I'll prefer it. For tests I'll let an environment variable lower the in-memory limit, so the streamed path can be exercised without hundreds of megabytes.

On the reading side, mapping the package read-only with `mmap` matches how the stub treats its own file and avoids the copy. An empty file can't be mapped, so `data()` will point at a single byte in that case.

`PackingProblem` takes on more checks and returns the stored name:
- The name is converted from UTF-8 to the chosen code page, and `NameInCodePage` reports a name the code page can't represent. Invalid UTF-8 should fail the same way.
- The existing `SafeEntryName` and forbidden-character checks then run on the converted bytes.
- Names longer than 200 bytes are refused. The reason is that the stub extracts under something like `C:\Users\<name>\AppData\Local\Temp\INS….tmp\`, and the full path must stay within 259 characters.
- Files larger than 0xFFFFFFFE bytes are refused because the stub reads sizes in 32 bits.

Because of this, each entry carries its source path, stored name and directory flag, sorted by source path as before. The implicit Setup.exe becomes a normal first entry instead of a special case, and its absence is checked before any output is opened. The summary line switches to 64-bit counts. `-v` prints each entry, and a throttled progress line goes to stderr when it is a terminal. I also need to add `--codepage` parsing, with values accepted only from 1 to 65535.

Tests should cover:
- a 200-byte path packing fine and a 201-byte one refused with "a name of 201 bytes";
- a snowman and a bare 0xE9 byte both rejected under 1252 with "cannot hold";
- a sparse file of 0xFFFFFFFF bytes refused;
- `list` showing the exact converted bytes for code pages 1252, 1250, 1251 and 932;
- no package left behind after any refusal;
- the streamed path producing a package that extracts identically.